The programming window's toolbar buttons and menu entries give too little help. Hovering a button puts the same short label in the status bar that its tooltip shows, so the status bar never explains what the command does. Many programming menu entries also have no Alt key, so they cannot be reached from the keyboard. Each button should put a full one-line description in the status bar and keep its short tip. Every menu entry should have an Alt key that no other entry in its menu uses. Opening the stencil list should still size the window correctly.

Today `CSplitterFrame::AddRoute` takes a single `tip` string and passes it to both `setToolTip` and `setStatusTip`. Every command registered in `BuildCommands` therefore shows one text in two places. For the reference-plane and pattern commands on the programming toolbar that text is only a label, such as "Top Down" or "Pattern Type". Pointing at a button puts the same few words in the status bar, and nothing explains the command. The menu texts for these commands also mostly lack an `&`, so those entries have no Alt key.

I want two texts per command without adding a second string argument to every call. Most commands, like Save, Mirror and the window commands, still want one text for both. So I will rename the parameter to `prompt` and let it carry "status line\ntip". `AddRoute` splits it on the newline, gives the first part to `setStatusTip` and the last part to `setToolTip`. If there is no newline the split yields one element, front and back are the same string, and every call I do not touch keeps its current behaviour. A separate parameter or a second table would touch every call for no gain. The strings are plain ASCII literals, so `QString::fromLatin1` is enough.

I then rewrite the toolbar commands with real prompts: Customize, Rotate (Degrees), Horizontal, Top, Bottom, Center, Start, End, Centered Down and Up, Add X, Cycle Pattern Type, Face Copy and Choose Tool. In the same pass I add an `&` to each menu text in this block. Where the first letter is probably taken by another entry in the same menu, I pick a later letter, as in "Custo&mize", "Tri&angulate", "C&ycle Pattern Type" and "F&lop". I cannot tell from this function alone which commands share a menu. The menu-building code needs a look to confirm that no two entries in one menu end up on the same letter. The broadened menu test will check exactly that.

Separately, `OpenStencilList` sizes the list window from `list->header()->height()`. `CStencilListView` is probably becoming a table view, so the call has to become `horizontalHeader()`. The rest of the height formula stays as it is: ten font lines plus 8, and the width from `ColumnsWidth() + 4`.

On edge cases: a prompt with more than one newline would drop its middle parts. I only use one newline, so that is acceptable. An empty prompt still yields one empty element, so `front()` and `back()` are valid. The commands that keep a single text, such as Mirror, Triangulate, Stencil and Delete Pattern, show that text in both places, as they do now.

A test should create the frame on a real saved part and find the toolbar named "Programming Tools". For each of these commands it should take the button from `widgetForAction`, clear the status bar, and send an enter event to the button. It should then check that the status bar's current message equals the long prompt and that the button's tooltip equals the short tip. Doing this through the button, not by reading the `QAction` properties, proves the status tip actually reaches the status bar. A second test should open every kind of window and check that each menu entry has an Alt key of its own within its menu.